When a table load brings back an error answer, the open table can lack fields that editors are bound to. Those editors still look editable: typing in them tries to write into a field that does not exist. Editors for a missing field should be disabled. They should come back once the field exists again, and an editor the application disabled on its own must stay disabled.

Today FieldBinder::show takes a const Binding. It computes whether there is a record and hands the field, or nullptr, to the binding's show callback, so a missing field only looks like "no current value". FieldBinder::write checks only that the table is set and active before it starts editing. I will do the check in show: when the table is active and FindField finds nothing for the binding's field, the editor gets setEnabled(false). For that, show and the loop in refresh need a mutable Binding. I also add write's own FindField guard, so a stray change never puts the table into editing.

The tricky part is not fighting the application's own enabling. Each Binding gets a disabled flag recording that the binder switched the editor off. The binder acts only when the state changes and either the editor is enabled now or the binder itself disabled it. That way it re-enables only editors it disabled. An inactive table does not count as missing. Tests should pin these down: an editor for a missing field is disabled and comes back after a good load, and an editor disabled by the app stays disabled across refreshes. They should also check that write on a missing field leaves the table out of editing. The class comment needs a sentence about this.